The banded-paint test only checks pixel equality at the default magnification, where every layer sits on whole device pixels. That leaves the harder case untested: zoomed out and scrolled, layer edges fall between pixels, and painting the viewport in several bands could drift from painting it at once without anyone noticing. I want the test to also cover a zoomed-out, scrolled view. Banded and whole paints there should agree to within a tiny per-channel rounding tolerance, and every band should still share one paint. The banded image should also be saved for inspection.

Right now the test paints the busy canvas in six bands, then again, then whole. It asserts exact image equality and reports the first differing pixel through firstDifference. All of that runs at the starting scale, so pixel-aligned layers hide any seam or coverage error that a band boundary could introduce.

I'll extend the same test rather than write a new one, because the canvas, the scrollView and the paintedWith helper are already set up there. I set magnification to 0.7 and scroll to a point so edges land off-grid, then wait for the view to settle. Layer pictures are probably rebuilt for the new scale over a few paints, each within its own budget. So I paint a few times with six bands before taking the two images I compare. Otherwise the banded and whole paints could differ simply because one ran on stale or half-rebuilt pictures. After that I reset the maximum bands to 0 the same way the existing code does. I still check that the banded paint reports six shared paints.

Exact equality is too strict here. Where a band's clip edge crosses an antialiased edge lying between pixels, the rasterizer can round coverage by a level. That is the same effect seen with pictures exported in bands. So I add a small largestDifference helper. It walks both images and returns the largest absolute difference in red, green, blue or alpha, using std::max over an initializer list and std::abs. That needs <algorithm> and <cstdlib>. The helper assumes both images have one size; the earlier ASSERT_EQ on sizes covers the unzoomed pair, and the zoomed pair comes from the same viewport.

The test should pin down that the difference is at most 2 per channel. That catches real misplacement or missing content while tolerating rounding. The failure message still points at the first differing pixel. Saving the zoomed banded image as an artefact makes any failure easy to look at.